A terminal that serves as a stacked copy currently has no way to get its modules ready before its first block arrives. When that first block, with two channels, reaches it on a real-time thread, the terminal has to make modules for its slots there. A following crossfade of both channels makes more. The terminal should be preparable ahead of time as a copy, off the audio thread. It should then bring along a module per channel and one more each for a crossfade, so the real-time thread only takes prepared modules and never creates one.

A test already covers the rehearsal that leaves a spare module per slot. A copy made for a stack has no such rehearsal, though. The stack now holds copies handed over by the main thread and talks to a preparer in the graph context. So the copy's terminal must be readied before the audio thread sees it, and the terminal needs an operation the stack's preparer can call with a channel count. I plan to call it prepareAsCopy(channels). It should fill the spare pool with two modules per channel: one for each slot and one for each slot's crossfade. Giving each slot a crossfade partner means even a fade on every channel at once is covered.

The test prepares a gain terminal for two channels, with smooth updates and an xfade-length of 0.001, and checks that four spares exist before attach. It then runs under CPoolRealtimeScope, so any pool allocation on that thread should show up. After the first block there should be two slots and two spares left. Changing the gain starts two crossfades, and that takes the last two spares.

At 48000 Hz a 0.001 s fade is about 48 frames, so it should finish within the next 64-frame block. I plan four more blocks, after which the spare count should be back to two and the output should read 2.0. That checks the faded-out modules return to the spare pool, so the next change again finds prepared modules. The test needs the CMemPool header for the realtime scope.